The point-form tests in the plover tool runs carry pairs of answer text and a written-out reason for each case. The reasons only restate what the input already shows: a blank, a comma, a line break, text where X belongs, input ending early. The loops should run over the answer strings alone, and a failure should still say which answer broke.

Today PointFormPrintsDecimalDegreesOnOneRecord and PointFormRejectsTextAndEarlyEnd each build an array of std::pair<const char*, const char*>, pairing an answer with a description. They destructure it in the loop and report the description, through SCOPED_TRACE in the first test and by streaming it into EXPECT_EQ and EXPECT_FALSE in the second. That is the only reason the file includes <utility>. The inputs are short and easy to read, so "500000,300000\n" says as much as "a comma between". I want to loop directly over a braced list of const char*. In the rejection test I stream the answer itself in place of the description, so a failure still names the input. In the first test I drop SCOPED_TRACE. Its checks are ASSERT_* and already stream run.error or run.output, but those outputs do not name the answer, so a failure no longer says which input caused it. I accept that loss, or I could keep SCOPED_TRACE with the answer.

The <utility> include goes once the pairs are gone. I keep the loop shape and do not split the cases into separate TESTs or parameterized tests, which would be heavier for three and two inputs. The answers keep their trailing newlines, so the failure text ends with a line break. That is harmless. What the tests check stays the same: status 0 and the point-form header for the three separators, and status 2 with a non-empty error for text in the X position and input that ends before Y.